Band follow ignores the two low-frequency amateur bands, 2200 m and 630 m, so a rig or logger tuned there gets no band and no antenna selection. The 1.25 m band also starts at 220 MHz, below where the band begins, so it claims frequencies that are not amateur. Band follow should handle both low bands and use the correct 1.25 m lower edge.

The band table in BandPlan lists fifteen bands from 160 m up to 70 cm. Bands are numbered 0..count-1 from the lowest, and noBand means a frequency is outside every entry. A reading near 136 kHz or 475 kHz therefore gets noBand. The 1.25 m entry runs from 220000000 to 225000000, but the band probably begins at 222 MHz, so anything between 220 and 222 MHz is wrongly taken as 1.25 m. I will add 2200 m (135700–137800) and 630 m (472000–479000) at the front of the table so it stays in ascending order. The array size goes from 15 to 17. I will raise the 1.25 m lower edge to 222000000 and update the header comment, which currently says the table starts at 160 m.

Putting the new bands first moves every other band's index up by two. Anything that stores or compares band numbers, and not names, needs a look. That includes the band memory file, the --bands option, and any fixed indices in tests. The lookup function should also be checked for relying on a fixed count. Tests should check that 136 kHz maps to 2200 m and 475 kHz to 630 m. They should check that 221 MHz gives noBand while 222 MHz gives 1.25 m, that the table is sorted without overlaps, and that existing bands still resolve by name.